The print dialog test that browses for a file when none is open is flaky on a loaded machine. It sometimes reads the filename field before the chosen file's name has landed there. The test should reliably see the chosen name before rejecting the dialog.

Right now the poll waits only until the file dialog has been listed, then reads the "filename" QLineEdit and rejects the print dialog. The wait gives up after 500 ticks of the 10 ms timer, about five seconds. The trouble is that the field probably gets the name only after the file dialog's own event loop returns. A poll can run in the gap between that dialog closing and its exec returning, so Field sometimes captures the old, empty text.

I'll look up the line edit once per poll and keep waiting while either Listed is false or its text doesn't yet equal Chosen. I'll also raise the cap to 2000 polls, about twenty seconds, to give a busy machine slack. Field then takes the text that was already fetched. If the cap is reached, Field still gets whatever is in the field, so the assertion against Chosen fails clearly instead of hanging. I'll update the comment to explain the gap.